The HTTP service compiles the HTTP library straight into every program that offers it, the window included. The window already gets its libcurl and libzip code from the zelmora-io.so plugin, loaded on first use, so the HTTP library should come the same way. The window then starts without it and pays for it only when the service is started. Clients must see no difference: the same routes, limits, error replies and headers. If the plugin cannot be loaded, starting the service should fail with a clear message in the service's UTF-8 text.

Today the service is built directly on httplib. A WorkerPool subclasses httplib::TaskQueue and starts a fixed number of threads. Each thread holds its own DictionaryView in tlsView, resets tlsSlot for every connection, and releases the per-client count when the connection ends. Configure sets nodelay, the read, write and keep-alive timeouts, the keep-alive request count and payload length 0. It also installs Screen as the pre-routing handler, an error handler that writes a JSON body only when the response has none, and an exception handler that answers 500. Routes registers four GET handlers, two of them with the regexes /v1/code/([^/]*) and /v1/copy/([^/]*).

The real problem is that httplib types run through the whole file: requests, responses, handler results, the task queue and the server member. So anything that links the service links the library. To move the library into the plugin, the service has to speak to a small interface of its own. I will have a transport that owns the server and calls back into a handler. The service rules stay here, and the plugin only turns sockets and httplib calls into those callbacks.

The hooks follow what the pool does now. Work wraps a worker thread's life, so the DictionaryView is built there. Connection wraps one connection, so tlsSlot is reset before it and the counter is released after it. Screen returns true when it has answered. Answer does the routing. Refused fills in a default error for a status the transport gives up on. Failed turns an exception into a 500. Request and response become thin wrappers: Client, Method, Header, HasHeader, Param, HasParam, TargetBytes, HeaderCount and Path on one side, SetStatus, SetContent and SetHeader on the other.

I could pass the regex routes across the interface as well. But a single dispatch in Answer keeps the plugin free of any knowledge of the routes. The regexes only match one path segment, so a prefix check that rejects any further '/' is enough. An empty segment still matches, as ([^/]*) did, so /v1/code/ reaches CodeReply as before, and /v1/code/a/b falls through to a 404 through Refused.

Some edge cases need care. The server member must be declared last so that it is destroyed first, because its worker threads touch options, shared and counter. Bind now returns the port and signals failure with a value of 0 or less, which covers both a fixed port and port 0. The old error handler skipped responses that already had a body. I need to check that the transport keeps that rule before it calls Refused. Otherwise the 503, 413 or 421 texts from Screen would be overwritten. The plugin's loader errors are in Shift_JIS, so the window's factory has to convert them to UTF-8 inside a ServeError.

Elsewhere, IoTable gains an entry for the factory, and its layout check probably needs to change too. The loader's failure message should mention the HTTP service. The CLI and the tests link the real transport directly. Tests should pin the routes, including the empty segment and the extra-slash 404. They should also cover 405 with its Allow header, 413 on a body, and the per-client limit being released once a connection closes. Finally, they should check that each worker answers with its own view.